The test checking that deferred imputation values match immediate ones still sets up its run the old way and flips the summarized-imputation option mid-test. Run options are now resolved once per run, so the test must set up the same way as real runs. It must also have each option change take effect, or it may silently check stale settings.

Right now impute_deferred_values_match_immediate calls stackIncomingArrays(RF_GROW) directly. Inside its case loop it then toggles OPT_IMPUTE_OUT in BV_RF_opt before calling stackShadow and imputeNodeDeferring. The other data tests are moving to run options read through a resolved request, such as runImputeOut() and runEnsembleAll(), rather than raw bit masks. So a bare bit flip probably goes unseen by the engine. Each case might then run with whatever summarized setting was resolved first, and the comparison would prove nothing for the non-summarized cases.

I will include request_fixture.h and replace the direct call with startRun(RF_GROW), matching the sibling tests. I will also call useRequest(0) right after each BV_RF_opt change inside the loop, so every case re-resolves its own setting. Patching the engine to keep reading BV_RF_opt would undo the point of resolving options once. The test should still show that all four cases agree with immediate imputation.